When the toolbar is narrower than its items need, the buttons pile up at one place. The next time the bar is laid out, their order is rebuilt from their current positions, so the buttons come back in the wrong order and stay that way even after the bar is widened again. The toolbar should keep its items in a stable order no matter how narrow it gets.

Right now ArrangeItems gathers every non-window child widget each time it runs. It stable-sorts them by x, with ties kept in creation order, and then places them from left to right. That only works while the positions still reflect the intended order. Once the toolbar is too narrow, items end up stacked at the same x. Sorting again then turns their accidental overlap into a new order, and it never recovers. The main form's resize handler can also push controls past the right end, which probably makes this easier to trigger. So position has to be read once, when an item joins, and not on every layout pass.

I'll keep a remembered order, FOrder, as a list of QPointers. Before each arrangement, entries that have been destroyed or reparented are dropped. Any new child is inserted just before the first known item whose x is greater than its own. Because children() comes in creation order, equal positions still keep creation order, the same as today. A test should narrow the bar until the items pile up, widen it again, and check that the order is still the original one. A second test should add an item afterwards and check that it lands according to its x.